When a forked test child's body throws, the exception escapes into the child's copy of the test process. The child then runs test code it was never meant to run instead of exiting. Children should always exit, even on a throw, with a recognizable exit code, so the parent sees a clear failure.

Today fork_running calls ::_exit(body()) in the child. If body throws, _exit is never reached. The exception unwinds out of fork_running into the forked copy of the test, which contradicts the comment's promise that the child never returns into the test. The result could be duplicated test output, assertions running twice, or a child that hangs, and the parent only sees some confusing outcome. I want the child to catch everything and still call _exit. I'll keep _exit rather than exit so no atexit handlers or static destructors run in the child.

The exit code for a thrown body needs to be distinct. I'll define ChildThrew as 70 and start the code at that value, overwriting it only when body returns normally. A catch-all is needed because body may throw non-std types. I'll update the comment to match. A test should fork a body that throws and check that waitpid reports a normal exit with status ChildThrew.